When a user picks a specific output sink for the sample player, the sound server can still move the stream elsewhere, for example to a new default device. A chosen sink should keep its stream, and the stream should end with that sink rather than follow the default. With no choice made, or a chosen sink that is missing, the default sink should still be used and may move as it does today.

Right now `open` tries `learnSink(sinkName)` when a name is given and falls back to `@DEFAULT_SINK@`. It then calls `connectStream(sink_)`, which always connects playback with `PA_STREAM_NOFLAGS`. So the server may migrate the stream, even when the user named the device on purpose. The two cases also merge into one boolean expression, so `open` no longer knows whether the named sink was actually found.

I'll split that expression so a `chosen` value records whether the named sink was learned, and pass it to `connectStream` as a new `fixed` parameter. When fixed, the stream connects with `PA_STREAM_DONT_MOVE`. A fallback to the default must stay movable, so I don't pin every stream. The header's declaration and the comment on `open` need updating to match. A test should check that a stream on a named sink is not moved when the default changes, and that a fallback stream still is.